When the bench attaches to a database only to look at it, the engine still writes data pages of its own accord: it collects garbage, may sweep, and fires database triggers. This changes files we only meant to inspect. We need a way to attach without giving the engine those reasons to write.

Today a Connection builds its parameter block from the charset, the optional forcedWrites_ setting and the provider restrictions. Nothing in it stops the engine from doing garbage collection or sweep on the pages it reads, or from running database triggers on attach. For a database the bench only inspects, those are the engine's own reasons to touch data pages. I'll add a plain bool lookOnly_ with a setter, mirroring setDatabaseSettings. It takes effect at the next connect, like the other settings. When the flag is set, parameterBlock inserts isc_dpb_no_garbage_collect and isc_dpb_no_db_triggers. A full read-only attach is a different thing and not what I want here.

Connection::another() copies settings field by field, so lookOnly_ has to be copied there too, or a second attachment would quietly start writing again. A test should check that the parameter block holds both tags only when the flag is set, and that a copy keeps the flag.